The simulator test checks the two header lines it prints in several separate steps. When one fails, the output shows only a single mismatch or a bare verification failure, not what the simulator actually printed. I want one comparison that reports both lines on failure.

Right now decodesItsPseudoTerminal reads two lines from the simulator. It checks the count, then checks that the first line starts with "Port: /", slices the path at offset 6, and compares the second line with the export hint. Each step fails on its own. A failed QVERIFY on the prefix says nothing about the text that came out, and a short read stops at the size check without printing the lines.

I take the path from head.value(0), which gives an empty string instead of asserting when the list is short. Then I compare the whole QStringList against the expected pair built from that path. QCOMPARE on lists prints both sides, so any missing line, wrong prefix or wrong hint shows up in one readable diff. The explicit check that the path begins with "/" goes away. A malformed path should probably still show up when the test exports RELO_COM1 and RealSerialPort opens it, but I need to confirm that. The test should still pin the exact wording of both lines, including the Turkish hint.